The interactive offset benchmark is about to stop measuring what it claims. It repeats the same tracking call with identical inputs, and the offset tool now reuses its last offset when the inputs have not changed. Each iteration would then time only a copy of the cached result. The benchmark should again time a real mouse move, where every call computes the offset afresh.

BM_CreateObjects sets the scene with PDToolDriver: it clicks at the polygon's first vertex and moves once to a mouse point outside it, where the distance measures 5. Each iteration then calls delegate.createObjects(kPDPhaseTracking) with exactly the same state. The tool now keeps the last offset and returns copies when the source points, closedness, side, distance and options all compare bit for bit. So from the first iteration on, since the move before the loop already computed the offset, the loop would measure a copy, not the pick, conversion, distance and loop-removing offset the comment describes.

I don't want to add a way to switch the cache off. I would rather the benchmark behave like a real host. Each iteration moves the driver and alternates between the mouse point and one nudged by out times 1e-6. That makes the side, and probably the distance, differ in their bits from the previous call, so the cache never matches while the geometry stays essentially the same. The preview is then read from driver.lastPreview() by const reference. Each iteration now also pays the driver's move overhead, which matches the "every mouse move" wording, so I'm rewording the comment to say so. The points counter should still report the offset polygon's size when the preview has two entries. That is what to check to confirm both positions still give a valid offset.